The note list encoder accepts palette pitches anywhere from 0 to 255, letting later pitches step up to 128 semitones at a time. Pitches that high can drive a layer's phase far enough that the fast render's rounding of a table index no longer holds. Palettes should be limited to real note numbers, 0 to 127, and refused with a clear message otherwise. The encoded byte layout for valid palettes should stay the same.

Today putNoteList treats the first pitch specially. It must be a note byte from 0 to 255, and it is written as-is. Each later pitch must be above the last by at most 128 semitones and is written as a step byte, pitch - previousPitch - 1. So a palette can reach pitch 255. With the widest pitch offset and the longest length, that can push a layer's phase past the range where the fast render's table-index rounding is exact (the kernels_impl.h comment puts the limit at 2^51). Capping every pitch at 127 keeps every step byte below 128 and the phase below 2^46 entries. I'll record that bound in the function comment so the reason for the cap stays next to the check.

With one range check, 0 to 127, applied to every pitch, the separate first-pitch branch is no longer needed. Starting previousPitch at -1 makes the step formula give the first pitch's own note number, so a single putByte call covers every pitch. The strict ascending check stays, and the 128-semitone limit falls away because a step cannot exceed it anymore. The tests need updating. The high-edge palette case becomes {0,255},{1,1},{127,7}, which encodes step bytes 0 and 125. The refusal cases should expect the new "a pitch is a note number, 0 to 127" message for both -1 and 128.